When I switch a blank's type to daily, the step choice appears but neither step option is shown as selected, although the form already applies the first step. The days option should appear checked, so the screen matches the step that gets saved.

Right now the type handler in the TblankForm constructor shows RadioGroup3 for kDailyBlank and calls setStepChoice(0). That applies the first step choice, but nothing sets the matching radio button in the step button group. So the group becomes visible with no selection, or with whatever was checked before, while the blank already holds the first step. My fix is to check button 0 in groupsOf(this).step before calling setStepChoice(0). I won't fake a click instead, because that would tie the setup to signal wiring. Checking a button probably doesn't emit QButtonGroup::idClicked, so setStepChoice should still run only once, but I'll confirm what check does. I'm also rewriting the else branch, which uses a comma operator, as two plain hide() calls inside braces.

The test should pin down the following. RadioGroup3 is hidden at first and visible after choosing Tip1, with Step0 checked. Clicking Step1 gives STEP 0 and hides SpinEdit2. Going back to Step0 gives STEP 1 and shows SpinEdit2 again. Saving writes STEP 1 and TIP 1 to the blanks file.